The dialogs give their window and controls bare numeric object names such as "183", "1011" and "1026". The same literals are typed again in the unit tests and the end-to-end journey that find controls by name. Nothing ties those copies together, so a typo or a renumbering silently breaks the tests. I want each id defined once and shared by the dialogs and every test that looks controls up.

AdoptionDialog passes "183" to SetUpDialog. It names its two buttons "1011" and "1027" and its message and question labels "1026" and "1029", both set through FixedText. The dialog test repeats those strings to find controls, and so does the e2e WindowJourney, which tells its answerer to press "1011" on the adoption dialog. ProgressDialog and SettingFailuresDialog follow the same pattern. Because every copy is a free-standing literal, the compiler cannot catch a mismatch. A wrong id only surfaces as a null control at run time.

I plan a shared dialog_ids header with one namespace per dialog: adoption, progress and setting_failures. For adoption the names are kDialog, kFirst, kSecond, kMessage and kQuestion. Each dialog includes the header and uses these names in place of the literals. The string values themselves stay the same, so behaviour does not change. The dialog test and the e2e journey reference the same constants. The journey's Control, Press, Type and Applies helpers currently take const char*, so I change them to take const QString& and call findChild with the id directly.

The existing tests already pin the behaviour down. Clicking kSecond on the changed-settings question returns 7, and clicking kFirst returns 6. Labels and progress text still resolve by id. The e2e answerer still picks the tool's settings. The unnamed label in SettingFailuresDialog keeps its empty name.